Session settings such as SQL trace, optimizer goal and isolation level can be set while the session is disconnected, and they should take effect once it logs on. Transaction state should also be tracked correctly. Nothing currently checks either behaviour. Add test coverage so neither regresses.

The session test suite already covers shared environments and statement caching. Nothing yet exercises the path where a session is configured before it connects. The comment I want in the test states the intent: settings are stored while disconnected and applied at logon. The test sets SQL trace to stTrue, the optimizer goal to ogAllRows and the isolation level to ilSerializable, then connects. Connecting with those stored settings must not fail, and Connected() must report true afterwards. I still need to check how SessionTest's fixture builds session_ and whether table t exists with an integer and text column, because the insert depends on it.

For the transaction half, I open a read-write transaction with tmReadWrite and run DoSQL with an insert. Then I assert that InTransaction() is true, call Rollback, and assert that it is false again. Rolling back rather than committing keeps t unchanged, so later tests are not affected. I'm putting this in its own namespace block after the existing one rather than mixing it into earlier tests.